The CSV import dialog, where the user picks the encoding, the separator and which field each column maps to, shows its Italian text hard-wired. The window title, form labels, separator names, "(non importare)", the error line, the "Campo" row header and the Importa/Annulla buttons can't be translated. The field names in the column pickers are taken raw from the field descriptions. We want every piece of user-visible text in this dialog to go through Qt's translation system, like the other dialogs now being converted, so that a translated build shows a fully localized import dialog.

The FrmImportaCsv constructor builds all its visible text with QStringLiteral. That covers the title "Importa contatti da «%1»", the "Codifica dei caratteri:" and "Separatore dei campi:" rows, the label that cites kRigheAnteprima, and the Importa and Annulla buttons. rileggi() does the same for "Errore %1: %2", the "Campo" vertical header and "(non importare)". None of these strings reach lupdate or a translator, so the dialog stays Italian whatever locale is loaded. Because FrmImportaCsv is a QDialog, and probably a Q_OBJECT in the brenzola namespace, the natural fix is to wrap each string in tr(). For the %1 strings, the .arg() call stays after tr() so translators see the placeholder.

The separator table kSeparatori is the awkward case. It is a namespace-scope array of QChar paired with const char*, filled in at static initialization, before any translator is installed. Calling tr() there is not possible, and the result would come too early anyway. So I keep the raw char pointers and mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them. I then translate them when the combo box is filled, with tr(nome). The NOOP context must exactly match what tr() uses at runtime, which should be "brenzola::FrmImportaCsv", the class's fully qualified name. I am assuming that, and the generated .ts file should confirm it. The only other option would be to turn the table into a function that calls tr() on every use. That would work, but it would split the table's data from its labels for no real gain.

The column pickers currently add QString::fromUtf8(d.etichetta) for each DescrizioneCampo. The label texts live in the field descriptions, which are shared with other forms. The duplicate dialog has the same need, so both places should call a shared helper, etichettaMostrata(d), which translates a field label. That helper still needs to exist or be added next to campi(). It should rely on those labels being marked for extraction in their own context, so the translation lives in one place and isn't repeated per dialog. The nomeCodifica names in the encoding combo aren't handled here. That function probably needs a look too.

Several things must stay untranslated on purpose. Object names such as CboCodifica, CboSeparatore, GrigliaAnteprima, the CboColonna%1 pattern, CmdImporta and CmdAnnulla remain QStringLiteral, because tests and automation find widgets by them. The data stored in the combo boxes must not change either. That means the separator QChar, and the encoding int. The column combos are read by index, so translating their labels cannot change the mapping: index 0 is "not imported" and index n+1 is field n. The vertical headers for row numbers stay as QString::number.

Elsewhere in the project, the same conversion is going on in parallel. The duplicate dialog switches to tr() and etichettaMostrata. The agenda helpers FrmProssimaData and ModelloRicontatti aren't Q_OBJECT classes, so they use QCoreApplication::translate with explicit contexts. The translation source files will need regenerating so that the new FrmImportaCsv context, including the four separator entries, appears.

A test should check three things. With no translator installed, the dialog shows exactly the same Italian texts as before. With a test translator installed for the "brenzola::FrmImportaCsv" context, the separator combo items, the buttons, the title and the "(non importare)" entry come out translated, while itemData still holds ';', ',', tab and '|'. Changing the separator or encoding still re-reads the preview and keeps the guessed column indices.